The result file and CSV output now quote every field that a spreadsheet's text import would otherwise split or trim. That means a comma, ";", tab or quote in either format, and in CSV also a blank at either end of a field. But the other columns copied from a delimited input can still go out as they stand. "Smith, John" then lands unquoted in the result file, and "Smith; J" unquoted in CSV. Those cells must be quoted the same way whatever path writes them.

PlateWithCells is a shortcut. When the header has been written, and the other columns' cells begin with the output's separator and hold no double quote, it appends them to others_ unchanged. Before, that matched what TextCell would have done, because splitting at the separator already excluded the separator and line breaks. The writer now quotes more in each format: in the result file a comma or tab, in CSV a ";", a tab, or a field starting or ending with a blank. So the quote-only check lets through cells that TextCell would have quoted, and rows come out differently depending on which path handled them.

I'll move the check into a CellsWrittenAsIs helper that depends on format_. For Semicolon it rejects ",", tab and quote. For CSV it rejects ";", tab and quote. Leading and trailing blanks need care. Every cell in the string follows a separator, so a leading blank shows up as ", " and a trailing blank as " ," or as a final ' ' at the end. Empty cells are still allowed through. Anything rejected falls back to the general path, which quotes per cell. The header needs the new declaration. I'll pin this down with CLI tests: "Smith, John" must come out quoted in the result file, "Smith; J" quoted in CSV, and both must match whichever way the record arrived.